The two 10-bit SDI packers, the v210 fill-only one and the Ay10 fill-and-key one, each carry their own copy of the same state and interface. Both hold width, height, row length, device and compute pipeline, both have the same encode contract, and each declares its own forward declarations. The DeckLink controller repeats the same slot-allocation loop for each bit depth. This duplication makes the packers drift apart and makes every fix land twice. I want one shared shape for "a 10-bit packer", so callers can handle either packer the same way, and the behaviour of each output stays as it is.

Today V210Packer and AY10Packer each declare width(), height(), rowBytes(), device(), pipeline() and an encode(source, buffer, commandBuffer). Each doc comment for encode is word for word the same, and each class has its own private members. V210Packer also exposes a static lumaCoefficients(height), which picks BT.709 from 720 lines up and BT.601 below. The Ay10 kernel probably needs the same choice. In DeckLinkController::start, the tenBit and tenBitFillOnly branches each size a words buffer per target as rowBytes * height and fill packingSlots. The only difference is how slot.pixelBuffer is made.

I plan to lift the shared part into a base class, TenBitPacker, in render/ten_bit_packer.h. Each concrete packer then gives only what differs. That is a constexpr Format naming its kernel ("v210_pack" or "ay10_pack") plus three numbers: 48, 128, 16 for v210 and 64, 256, 8 for Ay10. From the sizes already tested, 1920 wide gives 5120 bytes for v210 and 7680 for Ay10. So these numbers probably describe bytes per pixel group, row alignment and group width, but I still need to check this against the base class's rowBytes arithmetic. lumaCoefficients moves to the base class so both packers share it. The v210-only members, makePixelBuffer, copy and blackRow, stay on V210Packer. I'm choosing a base class over a template because the controller wants a single const TenBitPacker* it can size buffers from without caring which packer it has.

In the controller, the per-packer branches now only create the packer. A shared loop follows, run only when a packer exists, that allocates the words buffer. The one real fork stays: Ay10 wraps the words memory in a BGRA-typed PixelBuffer of rowBytes pitch, and v210 makes its own buffer through makePixelBuffer. I need to keep the allocationFailed throws for a short buffer and for a null pixel buffer. The eight-bit path must see a null packer and skip the loop entirely. Other users of lumaCoefficients or the moved accessors need a look for includes.

Tests should pin down that rowBytes is unchanged for both formats at 1920 and 1280, that encode still rejects a mis-sized source or a short buffer, and that lumaCoefficients switches at 720 lines.